When a person is saved without a gender being chosen, the save is refused, because the gender must be "Female" or "Male". When a stored person has no gender, the card opens with "Female" selected, so saving it again records a gender nobody picked. A blank gender should be accepted and stored as blank. The card should show it as unselected, and re-saving should leave it empty. The diary should hold only what the user actually chose.

Today `Persons::AddPer` runs `d.gender` through `oneOf` against {"Female", "Male"}, so an empty value fails validation. `GetPerCrd` maps anything other than a trimmed "Male" to `genderItem` 0, so an empty stored gender comes back as Female. The save path therefore rejects "nothing chosen", and the load path turns "nothing chosen" into a choice. I want an optional variant of `oneOf` in `Checks`, next to the existing `optionalDate`. It passes an empty value and otherwise defers to `oneOf`. I don't want to weaken `oneOf` itself, because other callers such as the in-use value in `SetPerMed` still need a strict check. The emptiness test applies to the untrimmed value, so a whitespace-only gender would still fail `oneOf`. On load, I trim, then map empty to -1, "Male" to 1 and anything else to 0. The -1 lets the combo show no selection. While I'm in `SetPerMed`, I'll build its checks on a named `Checks` object instead of one long chained temporary. This is only a restructuring, not a behaviour change.

The card code probably needs a look so that it passes an empty gender when the combo index is -1. A test should create a person with only names filled in and confirm the stored title and gender are empty. It should reopen the card, confirm both combos sit at -1, and check that saving again keeps them empty. Finally, it should confirm that an explicit choice is stored and shown on reopening.